The bill window is too wide to sit beside the bill list on a 1280-pixel-wide screen. Its row of command buttons takes more horizontal space than the button labels need. The window should be narrow enough to fit next to the list at that resolution, without any caption being cut off.

In buildLayout, setupUi builds the form, and then I set the per-kind labels such as Label_billno, Label_room and Label_partner. The command buttons in Layout_buttons keep whatever size policy and minimum width the form gives them. Judging by the window's width, that probably lets each button claim more room than its caption needs. That row most likely sets the window's minimum width. I can't derive the exact policy from here, so I'll check the form file.

Rather than editing sizes in the form itself, I loop over Layout_buttons at run time. For each item that is a QPushButton, I set its horizontal policy to Preferred and keep its vertical policy as it is. I give it a minimum width of the caption's horizontalAdvance in the button's own font metrics plus 16 pixels of padding. Measuring at run time follows the real font and translation. Items in the layout that are not push buttons, such as spacers, are skipped by the qobject_cast. This runs before any later text changes to the buttons. If some other code renames a button afterwards, the width measured here could be stale, so that still needs a look. A test should check that each button's minimum width covers its text and that the window's minimum width fits next to the list at 1280 pixels.